The voucher header code formats the two-digit period with fmt::format, and other parts of core do the same for period checks and line IDs. That zero-padding should come from one shared helper in core, so that the header and its validation cannot drift apart, without changing the resulting text.

In poner_encabezado, when the caller gives no Pl_Periodo but the date is valid, the period becomes fmt::format("{:02}", month). header_refusal in the lines code checks Pl_Periodo against that same expression. number_line builds Pd_ID with a four-wide zero pad the same way. Since the period written here is compared with the one computed there, both should use one routine. I am putting zero_padded(value, width) in core/statement_text.h, which persistence is also starting to use for its quoting helpers. That header becomes this file's only formatting include, and the fmt include goes away.

The output must stay the same. A month from 1 to 9 has to come out as "01" through "09", and 10 to 12 unchanged. The ternary's other branches stay as they are: a given Pl_Periodo wins, and an invalid date gives an empty string. A test should fill a header from a January date with no period and check that Pl_Periodo is "01" and that header_refusal still accepts it.